The "Time taken to empty" calculation on the tank screens (10, 11 and 12, among others) and the weir calculation on screen 13 do nothing today. The screens are laid out, but pressing calculate shows no result. They should give the draining table with its outlet notes and the weir flow, and they should do it in the window and in batch runs alike, so both features become usable.

The calculation table maps each screen and calculation type to an operation. The vessel screens route EmptyTime to a placeholder, NotBuiltYet, which returns Outcome::Silent, and screen 13 routes Weir to the same placeholder. The rows were put in early so that dispatch already works, and the numbers were meant to come later. The emptying code produced its own structures (ResultNumber lists, LabelState labels, a focus field) and was not in the common Outcome shape. That is probably why it has not been wired in. Now that ComputeEmptying fills an Outcome through result ids, I can hook up the operations from the vessels emptying and weir headers.

In the VESSEL_SCREEN macro and in the screen-13 row, I point the rows at EmptyTimeOperation and WeirOperation. Then I delete the placeholder and its comment, because nothing uses them. I keep the table-driven rows instead of adding special cases, so screen dispatch stays uniform. Tests should pin down window and batch parity for the edge cases: a pipe long enough to limit flow (the flow-limited labels shown), hopper sizes that trigger a warning with focus, an empty sphere where nothing drains, and the weir width-to-head question. A batch test should check that the emptying table values and notes and the weir flow appear in the report.